The test suites wait on outside things: program windows, child processes, the session bus, xdotool dialogs, clipboard contents. Every one of these waits carries its own limit, typed in place. They say five seconds in one spot, ten in another, fifteen or a count of polls elsewhere. On a slow or busy machine the short waits fail even though nothing is wrong, and there is no single place to loosen them. I want all of these waits to share one bound that is set in one place. That way the suite is consistent, and it is easy to tune when it turns out flaky.

In this X11 program test file, most waits go through WaitFor, which takes a condition and an optional timeout. Its default is ten seconds and it polls every 20 milliseconds. Many calls here override that with std::chrono::seconds(5). ShowsTheHeadlessArea does. So do the tooltip check, the toolbar drag, the load dialog's appear and disappear checks, the graph tab check and the clipboard poll in the script test. The exits after CloseFromTheWindowManager pass std::chrono::seconds(10) to WaitForExit, and so does the signal test in ProgramEnding. None of these numbers was picked for its own test. They are habits, and the five-second ones are the tightest margin in the file.

The cause is not one bad value. No shared limit exists, so every author picks a number. The other suites show the same scatter. The COM bus test has a loop of 200 polls at 50 ms. The local server test has loops of 100 tries at 20 ms and a fifteen-second deadline around PumpWaitSources. The drag-and-drop peer uses a ten-second deadline. ChildProcess::WaitForExit has its own loop with usleep(10'000). I am introducing a shared WaitUntil helper with a kWaitLimit constant in platform/base/tests. The X11 helper header's WaitFor will then default to kWaitLimit and delegate to WaitUntil. ChildProcess::WaitForExit will delegate to it as well. The bus tests take the same route, passing their own pump or sleep as the step between polls.

For this file the fix is mostly deletion. Every WaitFor call that passes std::chrono::seconds(5) drops the argument and picks up the shared default. Every WaitForExit call names kWaitLimit explicitly, because that function has no default and still needs its limit given. I considered giving WaitForExit a default too. Keeping the limit visible at those calls matches how the other suites now call WaitForExit(kWaitLimit) and ReadLine(kWaitLimit). Another option was to just raise the literal fives to tens. That leaves the numbers scattered and fixes nothing for the next slow machine, so I don't take it.

A few edge cases matter. The waits that expect something to disappear must also run to the full shared limit: the tip vanishing after windowmove, and the load dialog no longer being found by search. Otherwise a failure shows up late, not falsely. That is acceptable because the limit only costs time when a test is already failing. The clipboard lambda in the script test writes formula as a side effect, and the failure message prints it. Dropping the timeout argument leaves that behaviour intact. TheGraphTabDrawsTheTypedFormulaAsHeadless uses its own local x and window, not the fixture's, and it still just calls WaitFor without a timeout.

The failure output needs to keep working: screenshots, the "the program did not end" messages and the assertion text all stay as they are. Only the bound changes. One thing still needs a look. The header that defines WaitFor must include the WaitUntil header, so kWaitLimit is visible in this file without a separate include. The ChildProcess header gets the same include, which should cover the WaitForExit call sites. The X11 placement test's SettlesAt and its window-close helper also lose their literals in the same way.

For testing, nothing new in behaviour needs pinning beyond the existing suites still passing. Each suite should pass at the shared bound on a normal machine, including the drag-and-drop peer that never finishes the drop. A genuine hang must still end within the shared limit and not block, which the bounded loops keep true. If the suite proves flaky later, changing kWaitLimit alone should be enough.